The log view's flood test asks that the window "keeps answering". It checks this only as the GUI thread's CPU time between turns, against 100 ms, or 500 ms under ASan. That bound fails on a loaded or sanitized machine even when nothing is wrong. It also misses a thread that blocks without spending CPU.

The test should check what the product actually bounds, however busy the machine is. Frames handled per turn must stay capped. The client's backlog must stay within its limits, and falling behind must be reported in the log. The log must sync and paint at most once a turn and once a display frame. The wall-clock stall must stay under a generous bound, and both clocks should be printed.

Today both the long-notice test and the flood test build a ResponsivenessProbe and read `longestGap()`. That value is the longest stretch of this thread's own CPU time between two turns of the loop. They compare it with `ResponsivenessProbe::Allowed` and print it in milliseconds. That measure mixes two concerns. It depends on how fast the machine is and how busy its other cores are, since kernel work on this thread counts. And because it counts only CPU time, a thread stuck on a lock or a blocking read looks idle and passes. The probe is changing to report both a wall gap and a CPU gap. Its allowance becomes a loose wall-time bound, 2000 ms, or 10000 ms under ASan, that only a thread that stops turning fails. So the tests need to read the new accessors, and precise timing moves to BenchReserveFlood.

I'll put the check in one static helper, `answered(probe)`. It prints both gaps and returns whether the wall gap is under `Allowed`. Both tests call it through a plain QVERIFY, and the log line still carries the numbers.

With the timing bound loosened, the flood test needs real assertions about what the code guarantees. I'll count activity between turns of the loop, using a zero-interval QTimer because repaints and input arrive on zero timers too. It counts three things: message-event frames the PusherClient handled (through `bind`), `rowsInserted` on the model as log syncs, and Paint events on the list's viewport, seen through a small event-filter counter. On each timeout it records the per-turn maximum and the client's backlog high-water marks in frames and bytes, then resets. The assertions follow. Frames handled in a turn stay at or below `PusherClient::FramesPerTurn`. The backlog stays within `realtime.maxBacklogFrames` and `maxBacklogBytes`. There is at most one sync and one paint per turn. In total, syncs and paints do not exceed the elapsed wall time divided by `FrameThrottle::Frame`, plus two for the edges. A slow machine only loosens that last bound, so it won't flake.

Order matters here. The relay thread queues all 50,000 notices while this thread waits inside `relay.call`. The probe and the elapsed timer therefore start only after the call returns, so the flood is already waiting when the GUI thread starts reading. Otherwise the setup time would inflate the measurements.

The main edge case is the client falling behind. Past either backlog bound the client emits `fellBehind`, drops what is waiting and reconnects, so the last notice may never arrive. The wait has to end on either condition. When the client fell behind, the log must contain its Korean "reconnecting" line and hold at most `ReserveService::MaxLogLines` lines. Otherwise the existing check of exactly 10,000 lines stays. The sideways-reach check on the last line's width still applies in both cases.

Beyond the probe header and the client's new backlog API and signal, this test needs a few new headers: FrameThrottle, QElapsedTimer, `<algorithm>` and `<functional>`. The data-function comment should describe the new guarantees rather than a millisecond stand-still.